When a filter's ladder or lattice network fails its self-check, we only print an imprecision warning, and the network stays in the filter as if it were sound. When a network cannot be realised at all, the warning scrolls by and nothing records it. Users and batch scripts need to know, per filter, what was left out. Imprecise networks should be omitted the same way failed ones are. After Calcular1Click and Recalcular1Click, one summary line should name the affected filters. The batch exit status should then report whether the table can be trusted.

Today synthesise runs ladder_synthesis and lattice_synthesis. Only when st.interrupted is set does it wipe the network, zeroing lad_c and lad_l for sections 1 to n, or setting the four lattice counts to 0. An imprecise network leaves the flag clear, so it survives with just a warning line. A network that cannot be realised leaves no trace once the log has moved on. I plan to give each filter a TFilterOutcome with inexact and unrealised flags for the ladder and for the lattice. synthesise resets it on entry, so a recompute that drops the lattices no longer reports the old lattice failure. The zeroing moves into settle_ladder and settle_lattices, which take the interrupted flag and presumably also honour the outcome flags. That way an inexact network gets left out exactly as a failed one is. The synthesis code that detects imprecision or impossibility probably needs to set those flags; I still need to look at where the warnings are emitted.

After Calcular1Click sets table.computed, log_outcome_summary covers filters 1 to nfil and prints before "Cálculo completo". Recalcular1Click covers only filter k. The summary stays silent when nothing is wrong. Tests should check the order-15 Butterworth, where both networks come out empty and marked inexact. They should also check the order-1 filter, which keeps its ladder and has its lattice marked unrealised. They should pin the exact summary text, and cover the clearing on recompute and the batch exit statuses 0 to 4.